The request handler in the unit simulator does everything in one long function: it checks the frame, finds the command, decides how long a refusal should be, and then acts on the command. The class already declares a separate step for acting on a request that has been accepted, but nothing uses it. That makes the handler hard to read and hard to extend. The validation and the execution should be separate. The rule for which acknowledgement shape a refusal takes should live in one place. Every reply, positive or negative, must stay exactly as it is today.

Today Handle counts the request and advances the model. It works out the plain acknowledgement length from the protocol settings for the model's kind, which is the set-parameters acknowledgement (SdcsxyCd). It then splits out the information field and looks up the command. An unknown command is refused with that plain length. For a known command, a local ackLength is chosen: commands that reply with data use the plain length, and every other command uses its own replyLength. A request whose length code or data byte count does not match the command, or any request while the NAK fault is set, is refused with that length. Otherwise the same function runs the big switch over command kinds. If none of the cases returns, it falls back to a plain negative acknowledgement. The header already declares Execute taking a command and its data, so the split I want was clearly intended.

I'll move the switch into Execute and give it the command by reference and the data span after the command byte. Handle keeps only the checks. The catch is that both halves need the acknowledgement length. I could pass ackLength in as a parameter, but that changes the declared signature and leaves the rule buried in Handle. Recomputing it inside Execute with a copied expression would duplicate the rule. So I'll pull the rule into two small const members next to Acknowledge: one for the plain length and one that picks the length for a given command. Both will be declared in the header. The comment explaining why refusals take the set-parameters shape moves with the plain-length helper. Handle still keeps a local plainAck for the unknown-command refusal.

Inside Execute, command-> becomes command. The set-parameters and other cases keep using ackLength, which is now computed at the top from the helper. The fallback after the switch calls the plain-length helper directly. Handle ends by returning whatever Execute gives back. Execute returns Bytes and not an optional, which is fine, because every path through it produces a frame.

Nothing on the wire should change, so tests should pin down the refusal shapes. An unknown command byte should get a negative acknowledgement with the plain length. A real-time or factory request with a wrong length code, or sent while NAK is set, should get the plain length too. A remote on/off request with a bad data count should get its own reply length. The existing simulator link tests for real-time, factory and remote on/off replies should keep decoding unchanged.